The main toolbar does not fit the window. With 48-pixel icons and the text beside each icon, the eight buttons and their separators run past the 830-pixel main window, and some buttons get cut off or pushed into an overflow. All eight should be visible at once, because they are the main controls.

CreateMainToolBar sets up m_wndToolBar with 48×48 icons and Qt::ToolButtonTextBesideIcon. It turns floating off and then builds one action per entry in kMainBarIds. Nothing sets spacing, padding or separator width, so the current style's defaults apply. Those defaults add a few pixels around every button and between items. Over eight wide text-plus-icon buttons and their separators, that adds up to more than the 830-pixel window.

I could shrink the icons or switch to text-under-icon, but that changes how the bar looks. I will keep the icons and the layout, and tighten the spacing with a stylesheet on the toolbar alone. The toolbar gets zero spacing and padding, each QToolButton gets 1px padding and no margin, and separators narrow to 4px. Because the stylesheet is set on m_wndToolBar, only the toolbar and its child widgets are affected. A stylesheet can override parts of the native style, so the buttons should get a visual check afterwards. A test should confirm that at the 830-pixel width every one of the eight actions is visible and none sits in the extension menu.